Writing to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N follows the link and replaces the file behind it, or refuses when it is a pipe or terminal. It should write through the already-open descriptor, respecting append mode and offset, and refuse descriptors that cannot be written.

Today the header promises that a symbolic link is followed and its target replaced, and that anything not a regular file is refused with IsFolder or NotRegular. The descriptor names under /dev/fd and /proc/.../fd are links of that kind. So writing to a log opened with O_APPEND replaces the log with a fresh inode, and the caller's descriptor is left on the old one. Writing to stdout on a pipe or terminal fails. I would rather treat such a name as "this open descriptor" and write through it, leaving the file's inode alone. That includes whatever leads to one, such as /proc/<pid>/fd for our own pid, /proc/thread-self/fd, a link or a linked folder, or a path with "..". It should not be a string match.

The refusals need clear reasons. A descriptor opened read-only, or one already closed, gives EBADF. Another process's descriptor gives EPERM, even if that process has the file open for writing. In each case the file is untouched. Without O_APPEND the bytes go at the current offset, and the offset advances. The comment here records this contract; the implementation and TryWriteFileAtomically carry it out. The tests should pin these points. The inode stays the same for every spelling of the name. The appended content is exact. Writing "ab" at offset 4 of "0123456789" gives "0123ab6789" with the offset at 6. Each refusal has its errno, and no temporary file is left behind.